The company-view test in the Views suite describes its expected rows with a local anonymous struct, so each row is read through field names like e.language and e.column. Other table-driven tests in the suite are moving to a lighter form. This test should follow the same style and keep exactly what it checks today.

Right now CompanyViewShowsTheCompanyWithItsDefaultsAndTranslations declares a const anonymous struct with language, column and value members. It builds an array of those and loops over it, comparing field(company, e.language, e.column).toString() with e.value.toString() and streaming the column and language on failure. The struct is used only by this one table, and it adds several lines that say nothing the rows don't already say. The table-driven tests in the other suites are being changed to std::tuple with structured bindings, so I'm doing the same here. The element type becomes std::tuple<int, const char *, QVariant>. A short comment names the three positions so the member names aren't lost, and the loop unpacks into language, column and value.

Brace rows like {1, "nazwa", "Oddział sp. z o.o."} and {1, "id_centrali", head} still have to convert into the tuple. The value string literals must become QVariant, and so must the head and 260 values. The file needs #include <tuple>. The checks after the loop stay as they are: the id_mpk, komentarz_fr length and head-null assertions. The test asserts the same things as before, so its pass or fail outcome should not change.